Starting, merging, updating or discarding a card's worktree trusts whatever it finds at the card's place and on the card's branch. Two calls for the same card can race, and only git's lock files decide between them. Worse, Zarn can force-remove a worktree the user made by hand, or the main checkout, that holds the card's branch. It can also delete a folder of files, or another repository's worktree, that sits where the card's worktree belongs. I want these operations to run one after another per repository. Zarn should touch only folders that are its own and refuse anything else with a message naming it, so users never lose work they did not give to Zarn.

Right now the header says nothing takes a lock, and git's own lock files settle races. A second `git worktree add` for the same card just fails with git's message. reconcile_worktree_for_branch walks the worktree list and force-removes every worktree holding the branch until it reaches `worktree`. That includes entry zero, the main working tree, and any worktree the user placed elsewhere. ensure_worktree deletes whatever sits at the card's path before `git worktree add`. The only test it applies is an lstat, so a folder of real files or another repository's worktree is removed as freely as the empty placeholder that resolve_workspace_paths made.

The fix has two parts. The first is a per-repository lock, taken by everything that adds, removes or prunes worktrees. That covers remove_worktree_at, reconcile, ensure_worktree, stale cleanup, merge, update and pull-request commit-and-push, so one repository's changes run in sequence. Leaning on git's lock files alone is not enough, because the sequence of prune, reconcile, list and add spans several git calls. The second part is an ownership guard. In reconcile I treat an entry as Zarn's only if it is not the main checkout (index above 0) and it sits in the same "zarn-worktrees" folder as the card's worktree. Anything else returns an error that names the path and tells the user to switch or remove it. ensure_worktree first checks who owns the worktrees folder, so another user's "zarn-worktrees" is refused. It removes only empty placeholder folders or a forgotten worktree of this same repository. Since the lock is taken in ensure_worktree and again inside reconcile and remove_worktree_at, it probably has to be re-entrant for the same thread. That needs a look.

The header comments have to change with this. The top note should describe the lock and the guard. reconcile's comment should say it refuses the main tree and outside worktrees. ensure_worktree's comment should say which folders it deletes and which it refuses. resolve_workspace_paths should say it is refused in the same way. The merge header and the stale cleanup need matching wording and checks. Stale cleanup should validate every path before it removes the first one.

Tests should cover these cases. The branch checked out in the main tree or in a user worktree is refused, and that worktree stays intact. A sibling card worktree holding the branch is still removed. A folder with files at the card's path is refused and left untouched, while an empty placeholder is replaced. Another repository's worktree at the place is refused. Two concurrent ensure_worktree calls for one card both end with the same registered worktree.